The MQSC emitter tests are split across three table-driven test cases (record types and value formats, separators and continuation lines, selectors and dropped parameters), plus a shared Case struct and an ExpectTexts helper that exist only to serve them. This scattering makes the file harder to read and to extend than it needs to be. The expected outcome is a single table-driven test that covers keywords, values, separators and selectors in one place. Every existing case and both text-too-long checks must be kept, with no change in what is checked.

Right now the file defines a namespace-level struct Case with fields what, bytes, text and split, where split defaults to false. It also defines a function ExpectTexts that loops over a vector of these. For each one it sets a SCOPED_TRACE, calls p2mtest::Convert with the bytes, the split flag and 40000, and then expects a completion code of 0 and matching text. Three TEST bodies call ExpectTexts with brace-initialised lists. The first of them, RecordTypesAndValueFormats, then adds two failure checks for ZEM_P2M_TEXT_TOO_LONG.

The helper and the struct have no other purpose. Each of the three tests repeats the same pattern, and the split between them is only a loose grouping. When I add a case I have to decide which test it belongs in, and someone reading the file has to jump between the helper and three bodies to see what gets checked. One test with a local anonymous struct array and the loop written inline says everything in one place. The group boundaries can survive as short comments inside the table: "separators and continuation lines" and "selectors, and parameters dropped".

I could instead keep ExpectTexts and just merge the three vectors. But once there is only one caller, a free helper plus a namespace-level type add indirection and nothing else. A local const struct array with an inline range-for is the plainer form. It also keeps the type's name out of the namespace. I'll call the merged test KeywordsValuesSeparatorsAndSelectors so the name still describes what it covers.

There are a few things to watch. The anonymous struct keeps the default member initialiser split = false. Aggregate initialisation with default member initialisers is fine from C++14 onward, so entries that leave out the fourth field still get false. Entries that pass true, such as "break after glued items", still set it. PcfBytes must be copyable into the array, as it already was into the vector. The SCOPED_TRACE per case stays, so failures still name the case. The Convert arguments stay exactly the same: c.bytes.bytes(), c.split and 40000.

The two negative checks move to after the loop in the merged test, unchanged. The first is a description of 7995 single quotes on DefineQueue(1), which must give compCode 2 and reason ZEM_P2M_TEXT_TOO_LONG. The second is a namelist of 400 items of 40 'N' characters, with item length 40, which must give the same reason. Keeping them in the same test as the positive cases is harmless, because they use separate variables and EXPECT rather than ASSERT, so an earlier failure doesn't hide them.

Nothing outside this file should depend on the removed helper or struct, since they sit in the anonymous namespace. As a check, the merged test should list exactly the same case descriptions and expected texts as before, one entry for each old entry. Running it should give the same pass or fail result for each case, now reported under the one test name, with the trace showing which case failed.